The C++ sources do not follow one consistent layout, and this file shows it. Some continuation lines do not line up with the opening parenthesis. Trailing comments have uneven spacing before them. Constructor initializer lists wrap in different ways. Some lines run past the column limit the rest of the code keeps to. Running the project's formatter over the tree should leave every file untouched, so that later changes carry only real edits and reviewers are not distracted by whitespace noise. Nothing about how downloads, uploads, notifications or authentication behave should change.

In `DownloadModel` the layout has drifted. The continuation parameters of the constructor, of `download` and of `run` sit a few columns to the right of their opening parentheses. `progressFraction` is wrapped even though its signature fits on one line. The constructor's member initializers are spread over two lines when they fit on one. The `Sink` constructor is crammed onto a single overlong line. The comment after `accepted` has extra padding before it, and the closing namespace comment has only one space. The `writeFailed` branch builds its failure message on one line that runs too long because of the Korean text.

The cause is that hand-wrapping and the formatter's rules have diverged. I could fix each spot by eye, but that repeats the problem. I would rather run the formatter across the whole tree and accept its output, because then "formatted" means "the formatter makes no changes" and nobody has to argue about it. The new layout follows from that choice. Trailing and namespace comments get two spaces before them. Continuation parameters align with the open parenthesis. Initializers that fit stay on one line. The `Sink` constructor moves its initializer and empty body onto their own lines. The long `finish` call breaks after its first argument rather than splitting the string literal, so the user-facing text stays in one piece.

This is not confined to one file. The backend client, auth client, upload notices and desktop notifications sources need the same pass, or the tree stays half-formatted. There, the formatter also puts a space before braced initializers. Where a constructor initializer list without a lambda does not fit on one line, it puts one initializer per line. It moves `=` to the start of a wrapped line. Some results look odd. The lambda in `AuthClient`'s initializer list now opens on the initializer line. I take them as they come rather than tune the configuration in the same sweep.

Because only whitespace and line breaks move, behaviour must be identical. I need to make sure no token changes, especially inside string literals and the `XXXXXX` temporary-file template. The existing tests should pass unchanged. A useful guard would be a check that runs the formatter in dry-run mode and fails if any file would change, so the layout cannot drift again.